The import code and its tests are formatted inconsistently. Namespaces open their brace on the same line, some lines run past the width the rest of the code keeps to, long ternaries and argument lists wrap in ad-hoc ways, include blocks are out of alphabetical order, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. I want these files brought in line with the project's single formatting style so an automatic formatter leaves them unchanged. Behaviour, strings and SQL must stay exactly as they are.

The import logic in `ImportarCP` is correct today, but it does not follow the shape the rest of the code base is probably held to. `namespace tolvex {` and the anonymous `namespace {` put the brace on the same line. Several statements are over-long or wrapped by hand: the CUIT assembly in `EscanearTexto`, the confirmation ternary in `importar`, the final `ui.info` call, the duplicate-CEE `db.scalar(...).isValid() && !ui.askYesNo(...)` condition in `importarArchivo`, and the `ins.bindAll({...})` call in `guardarArchivo`. The tests that go with this code have the same issues, plus include blocks out of alphabetical order and `private slots:` at column zero.

None of this is a logic bug. The cost is that every time someone runs the formatter over a file they touch, unrelated reflowing gets mixed into their real change. The fix is to apply one consistent style across these files in a single pass: namespace and class braces on their own line, one column limit, includes sorted within each block, and access specifiers indented by two.

I will follow the formatter's layout rather than hand-tune the wraps. It means the output is reproducible and will not churn the next time the tool runs. For the ternaries, I break right after the `=` or keep the condition right after the opening parenthesis, and put `?` and `:` on their own indented lines. That way each branch fits on one line and reads as a unit. The `db.scalar(...)` condition breaks before `.isValid()`, and `bindAll` moves its brace list onto the next line. Some of these breaks look slightly odd, such as a lone `.isValid() &&`. I accept that rather than restructure the code with temporaries, because introducing variables would change the code's shape, not just its layout. That belongs in a separate change.

The edge cases are the things a reformat could silently alter. String literals, including the accented Spanish messages and the SQL text, must not be split or re-encoded. They only move as whole tokens. The `QLatin1Char` pieces of the CUIT string keep their order, and `primeros.mid(2, 8)` and `mid(10, 1)` are untouched. Include reordering is the one change with any semantic risk. In the test files, `<cstdio>` moves before `<functional>` and `<memory>` moves after the Qt headers. These are independent standard headers, so order should not matter, but I will check that nothing relied on an earlier transitive include. In the test data tables, the `QTest::newRow(...) << ...` chains and their trailing comments are realigned. Their column order must stay the same so each row still matches its `addColumn` declarations.

The test sources and the tool-comparison helper get the same treatment, so the whole import area is consistent. Other files may need the same pass, but this group belongs together because the tests exercise this code. The multi-line boolean condition in the measurement tool, which compares stored rows against the tool's readings, is regrouped. It keeps the same operands joined by `||`, so its result is unchanged.

For verification, the existing import tests and the comparison tool should behave exactly as before. The same rows, messages, icons and model detection should come out, since apart from the include lines no tokens change order. Running the formatter again over these files should produce no changes, and that is the property worth checking, ideally in a format check in the build.